The sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists are split one member per line, and some signatures wrap early. Other code wraps at a narrower width than the formatter allows. This makes the code inconsistent and adds noise to future diffs. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

The TMainController constructor lists its initializers one per line: FFirstRun, FOptions, FGenres, FList, FRecognition and FRecorder. The formatter's configuration packs these onto as few lines as fit the column limit. The same mismatch appears elsewhere. The header declaration of this constructor wraps before GenreFile. The TOptions constructor is split even though it fits on one line. In TRecorder, some lambdas are expanded across several lines where they fit on one. So this is a formatting pass over the whole tree, not a hand edit of one file. Doing it by hand would drift again, so I run the formatter across the project. That also reorders the includes in the test file and realigns trailing comments, for example in TCliCommand.

I must keep the initializer order exactly as it is. FFirstRun reads Options->IniFileName before FOptions moves out of Options. FRecorder dereferences FOptions, so it depends on FOptions already being initialised. The formatter only rewraps and does not reorder, but I still check it. Nothing should change in behaviour. The existing tests, such as the TRig-based controller tests, should still build and pass unchanged. The best check is to confirm the formatter reports no remaining differences.